When a piece lands on a nearly full column and overflows, the gems that never get placed are still moved to rest on the column. They should stay at the heights they actually fell to. Pieces that landed abnormally must still be kept from overwriting other gems.

Right now `landPiece` always calls `piece->dropTo(height)` before it writes the gems into the grids. For an ordinary landing this does nothing visible, because snapping puts the three gems in rows `height` to `height + 2` anyway. In the overflow case it is different. The gems above the one that overflows are never placed, yet `dropTo` has already moved them. So after a hard drop and then a short soft drop onto 14 or 13 gems, those leftover gems jump away from where they fell.

I want `dropTo` to run only when it is needed. That means checking whether every slot would snap to `height + slot`, and resting the piece only if some slot would not. This covers the abnormal cases: gems that sank into the stack or below the floor, or gems bunched together.

The check has to use exactly the rounding that `snapToGrid` uses. Comparing raw floats would drift from it. So Gem gets a `snappedRow()` built on the same `snap` and `truncateCell`.

The tests should pin down two things. First, the gems left above an overflow keep their fallen positions bit-for-bit. Second, the overflowing gem still snaps up to row 14.